The resizeable wavetable wrap test can pass even when the oscillator reads past the end of a table resized to 891 entries. The ramp table starts at zero, so a stray zero read beyond the last entry looks the same as correctly wrapping to the first entry. The test should tell those two cases apart and prove that the wrap really lands on the table's first entry.

Today the test builds its table with ramp(891), where each entry equals its index. At phase 889.5 it expects an even blend of 890 and 0, and after one more step it expects 0.5. The weak point is the zero at index 0. If the oscillator read one slot past the end into zeroed memory or a zero guard entry, it would give the same numbers, so the test cannot show that the wrap reaches the first entry. I give ramp an optional starting value, defaulting to 0.0f so other callers keep their index-valued tables, and call ramp(891, 1.0f). With no zero anywhere in the table, a stray zero read gives a visibly wrong result. The expectations move up by one: a blend of 891 and 1, then 1.5 after the wrap. That is simpler than adding a separate guard check, and it keeps the arithmetic easy to read.

I also pass 0.0f explicitly to the second process call, so that step clearly adds no modulation before the later loop drives process(1.0e6f). This is probably the same as the default argument, but I should confirm the default. The test should fix the table size at 891, the first-entry value after wrapping, and finite, non-negative phase under heavy modulation.